The mask sub-commands of the picture effect command currently do nothing. Scripts can set up a mask screen, but the map and its characters ignore it. What is wanted: the map's tile layers are held back by the mask when the system-wide map mask is on, and each character is held back when its own mask flag is on. The two must be independent. Games that cut shapes out of the map view depend on this, and right now they render wrongly.

Right now RunMaskCommand is a stub, so none of the mask sub-codes has any effect. I am filling it in so that it sets picture flags through the picture list and fills or stamps the mask screen. It also sets a per-character flag on events and on the characters found by reference, plus a system flag for the map layers. Setting flags is only half the job, though. The map scene's drawing also has to read the system flag for the ground layers and each character's flag for that sprite, and I still need to look at how the scene composites against the mask screen. I am keeping the flags separate rather than masking the whole map composite at once, because a script may want characters cut out while the ground stays visible, or the reverse.

In the sprite scene tests I want a test that pins this down. It clears the mask, then ORs a 32×48 white image into the right half, so that half is held back. With only the map flag set, the ground pixel on the left shows its tile, the one on the right is black, and a character standing in the masked half is still drawn. With only that character's flag set, the right-side ground shows again. The character's pixel then shows the ground under it, not black. That proves only the sprite was held back and the layers beneath were not. The test must delete the mask screen and the loaded masks afterwards so that later tests start clean, which needs the mask platform header.